The fuzz harness for the masked text box does not follow the project's formatting style, and neither do several other sources. The case labels in its switch sit flush with the switch keyword, not indented one level inside it. An empty catch block is spread over two lines. Elsewhere, short setters and one-line functions are laid out in ways that differ from file to file. I want the sources to read as if one formatter produced them, so style-only noise stops showing up in later functional changes. No behaviour should change.

Right now the `Operate` function in the fuzz harness maps `op % 16` onto keystrokes, drag selections, menu pastes and focus changes. Its `case` labels start at the same column as `switch`. Further down, the `catch (const ov::AutomationError&)` that swallows errors from the `PutProperty` calls has an empty body, with its closing brace on a line of its own. The same label-flush-with-switch style shows up in the keyboard handlers `EditOnKeyDown` and `EditOnKeyPress` and in the masked box's `ReactToLostFocus`, `Text` and `Value`. Header setters like `SetBackColor`, `SetForeColor` and `DragSelect` cram two statements onto one line. `OneLineHeightPixels` is the opposite case: a single-return body split over three lines.

The cause is probably that these files were written or edited without one consistent formatter configuration. The target layout has several parts. Case labels are indented inside the switch. A function body with a single short statement is allowed on one line. A body with more than one statement gets split. An empty catch is collapsed to `{}`. Long constant declarations, like the `keys` namespace list, are rewrapped to the wider column limit. I could hand-edit only the fuzz harness. But then the style would keep drifting, so I'll apply the same rules across every affected file in one pass.

Because this is purely layout, every token has to stay the same and in the same order. In `Operate` that means the sixteen-way mapping is untouched. For example, case 11 still calls `DragSelect(op / 16, 3)` and case 12 still builds a string of `1 + op / 64` characters. The default branch still calls `DragSelect(0, 0)`. The catch still ignores `AutomationError` and goes on to use `box.txt()`. I need to watch comments that sit between case labels, such as the Up/Down note in `EditOnKeyDown` and the comment in the default branch of `ReactToLostFocus`. They should move with their labels, not attach to the wrong line. Fallthrough pairs like `kLeft`/`kUp` and `Fmt::Text`/`Fmt::Date` must keep their grouping. The braced `Fmt::Numeric` and `Fmt::Date` blocks must keep their scopes.

Other sources in the project may still use the old case-label style. Those still need a look, so the whole tree ends up consistent. The formatter configuration itself probably needs updating too, or the next run would undo this. I'd check whatever config the project uses before running it.

For testing, behaviour should be identical. The existing unit tests for the text box and masked edit control should pass unchanged. The fuzz target should build and run over its corpus exactly as before. A useful check is that a formatter run in check mode reports nothing after the change. That confirms the layout matches the configured rules and keeps it from drifting again.